The pattern editor today lets you change one cell at a time. It has no way to work on a marked block: no copy, cut or paste, no interpolate, transpose or randomize over a range. It also cannot copy a whole pattern under a new name. Shortening a pattern has its own problem. A sequence track that is playing the pattern can go on reading rows that are gone. Block edits should change a whole range at once, and the player should be able to see that range as a single change. A pattern made shorter must stop playing in its tracks first.

Right now CPatternEdits writes cells one by one, with no song lock, using atomic accesses the player also uses. That is fine for a single keypress. A paste or an interpolation over many rows is different: the player could read the block half written at one tick. SetPatternLength calls pattern->SetLength with no lock around it from this layer. A shorter pattern stays in every sequence track that plays it, so a track may still be positioned past the new end.

For blocks I want SetValues on CPatternEdits. It takes a list of PatternCellWrite cells and writes each one the way SetValue does, skipping any cell outside the pattern or of a parameter type with ParamByteWidth zero. The whole batch is reported as one CellsChanged over the row span. If every written cell shares one group and column, that column is passed; otherwise -1. With wholeBlock it holds the song lock for the duration of the writes. I make the lock optional on purpose. Most single edits should keep the lock-free path, and only operations that need the block taken whole at one tick pay for it. If the lock cannot be had, the call returns false and nothing is written. I reset the lock before CellsChanged so views are never told anything while the lock is held. Cases to watch: an empty list or all cells skipped means no notification but still true, and a pattern not in the song returns false. Editor operations also need the empty-cell value, so NoValueOf maps a noValue of -1 to 0.

For length, I take CSongLockHold inside SetPatternLength. While holding it I call SetLength, and when the pattern gets shorter (rows < old) I also call song.ReleasePatternInTracks. That way no tick lands between the cut and the release. PatternsChanged still fires only when the length actually changed, and only after the lock scope ends. The comment in the header about the engine taking the lock for resizing should probably be re-read against the fact that this layer now also takes it. Whether that lock can be nested needs a look. NewPatternCopy checks Contains, delegates to the machine's NewPatternCopy, and notifies PatternsChanged.

The editor constructor now takes CMachineEdits and CParameterEdits for the track and solo commands, so every place that builds it must be updated. Tests should check these points. A block write with mixed columns reports column -1 with the correct first row and count. Cells outside the pattern are skipped. A failed lock with wholeBlock writes nothing. Shortening a pattern removes it from the tracks, while lengthening leaves them alone. A copied pattern has the same rows and values under its new name.